Appending a blank record to a table with open indexes is not crash-consistent. If the process dies after the new record and header hit disk but before the index keys are written, the index files look valid yet silently lack the new row. Instead, an interruption at any point should leave the indexes detectably stale, so they can be rebuilt rather than trusted.

Today AppendBlank holds the header lock, refreshes the count, bumps it with SetCount, writes the blank record and the header, and only then, if orders_ is non-empty, calls AcquireIndexes(true), UpdateKeys, FinishIndexWrites and ReleaseIndexes. So there is a window where the DBF already claims n records while every CDX still looks clean and complete. A crash there yields indexes that open fine but are missing a key. The fix is ordering: acquire the indexes and call BeginWrite on each entry of indexes_ before touching the record count, so anything from that point on is marked in-progress. I'm assuming BeginWrite records a "being written" state that FinishIndexWrites clears; that pairing needs checking in the index code.

Since acquisition now happens earlier and any later step can fail, I'll use a small RAII guard, matching the existing HeaderUnlock, that calls ReleaseIndexes only when orders_ was non-empty, so every early return releases. If a BeginWrite or a record write fails, the indexes stay marked, which errs on the stale side. Tests should simulate a failure between the record write and the key update and check that the index is then reported stale, and confirm a normal append still works both with and without orders.